Saving a file through ReplaceFile leaves debris behind after a failed or interrupted save. A crash between creating the temporary file and renaming it leaves a "target.tmp.XXXXXX" file in the folder for good, and later saves never clear it. A save that keeps the original aside and then fails before the rename leaves a kept copy; the next save of the same original keeps it aside again under yet another name. Over time the folder fills with stale temporaries and duplicate kept copies. A save should tidy up what earlier interrupted saves left, and should keep any one original aside only once.

Today ReplaceFile checks that the target is a regular file the player may write. It then creates a temporary beside it with mkostemp from the pattern target + ".tmp.XXXXXX" and writes the bytes. When keepOriginal is set and the file existed, it calls keepAside to give the original a second link under a kept name. It syncs the folder, renames the temporary over the target, and returns false if the hook reports the process died. Nothing ever looks at what is already in the folder. A temporary left by a save that never reached the rename stays forever. An original that was kept aside by a save that failed afterwards gets kept again on the retry, because keepAside always picks a fresh name and never overwrites an earlier one.

For the temporaries, the fix is to delete earlier ones before making a new one. This is only correct when no other writer can be in the middle of its own save, or I would unlink a live temporary from under it. So I make it depend on options.exclusive, which the caller sets when it holds the lock on the target. The updated test expects a "top10.dat.lock" beside the file, which fits that. Without exclusive I leave the folder alone.

To find the leftovers I add namesBeside. It walks FolderOf(target) with a std::filesystem::directory_iterator using an error_code, and collects the names that begin with the target's own name and whose remaining ending passes a predicate. fileName takes the part after the last slash. If the directory cannot be read, the loop stops and returns what it has so far, possibly nothing, which is acceptable because cleanup is best effort. A temporary ending is exactly ".tmp." followed by six characters. I pull the ".tmp." into tempEnding and build the mkostemp pattern from it, so the pattern and the check cannot drift apart. The six must match the count of X characters. The length check keeps a file such as "top10.dat.tmp.toolong" from being deleted. Failures from unlink are ignored.

For kept copies I do not want to guess keepAside's naming beyond what the code already uses. A kept ending is ".bak" followed only by digits, which covers plain ".bak" too. Before keeping aside, I lstat each such name in turn until one matches, comparing st_dev and st_ino with the original's stat. I add a sameFile overload on two stat structures and make the path version use it. If one of them is already a link to the original, its content is already preserved, so I skip keepAside, its folder sync and the Kept hook step, and go straight to the rename. I considered renaming or reusing the earlier kept name instead, but a link that already exists is already the backup, so there is nothing left to do with it. Kept files are never deleted here, since they are the player's data.

Tests that compare the whole data folder before and after a failed save now see the lock file as well. So the BadDisk checks compare only the names beside the scores file, through a besideScores helper. The symlink test expects exactly the file and its lock in the target's folder.

A test should cover several cases. A stale "top10.dat.tmp.abcdef" must be gone after an exclusive save. It must survive a save that is not exclusive. A name like "top10.dat.tmp.toolong" must be left alone. A save that keeps the original, fails after the Kept step and is then retried must end with a single kept link to that original. A later successful save must still keep the new original under a new name.